The code does not follow one layout style. Loop bodies sit on the same line as their `for`, one-line functions put the body next to the signature, and some declarations and calls run past the line width used elsewhere. Maintainers want these helper sources and their tests formatted consistently, so that diffs stay readable and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file, `makeKeywordList` fills the combo box with a single-line `for` that calls `addItem`. `makeGroup` adds its widgets to the layout the same way, and `toModel` pushes its converted bytes in a one-line loop as well. `fromModel` is a whole function written on one line. The neighbouring number/unit field code and the round-trip test have the same habits, plus long signatures such as the `NumberUnitField` constructor and `UnitItems` that run over the width. The rules I am following put every loop body and every function body defined outside a class on its own line and wrap long parameter lists.

I am touching layout only. I keep each loop without braces, as before, and leave the statements and their order alone, so `toModel` still maps unmappable characters to '?' and `fromModel` still goes through `Utf8FromCp1252`. I am doing this by reformatting and not by rewriting the loops, for example as algorithms, because that keeps the change free of behaviour. The other changed files get the same treatment. No new test is needed. The existing round-trip test should still pass unchanged, which is what shows that no behaviour moved.